The batch results table still shows its result messages only in Polish, even when the program runs in another language. The result column and the tooltip holding the full message should follow the active translation. The module's own description and phone number must stay exactly as stored.

BatchResults::Add builds one QTableWidgetItem per column straight from the cell strings, and the result column's tooltip holds result.text as is. Because of that, the program's Polish messages never reach the translation layer. The module description and phone come from the module itself. Translating them would be wrong, and the translation lookup would probably just miss on them anyway. The fix is therefore to wrap only the kResult cell, and its tooltip, in Tr from ui/common/Translate.h, and to pass every other column through unchanged. A per-column condition inside the loop is enough. The red foreground for BatchOutcome::Failed stays as it is.

The batch module line and the summary box are moving to Tr with %1 placeholders too. So the result strings need catalogue entries that match their text exactly, and this still needs a look. Messages that carry runtime data would not match a fixed key, so I should check how those are produced. A test should confirm two things: the result cell and its tooltip come out translated, and the description and phone columns stay byte-identical.